In binary mode every logged method entry and exit costs more than it should. Each record is first built in a local buffer by an out-of-line encoder call and only then copied into the thread's output. That costs a call into another unit plus an extra copy, and together they are about as much as the encoding itself. I want binary records written straight into the destination, with the encoding cheap enough to disappear into the caller. The byte format must stay exactly as it is: little-endian 32-bit words, tags and call numbers truncated to their low 32 bits, and the full 64-bit time when the layout includes it.

Right now the header only declares encodeEntryRecord and encodeExitRecord. Both take a reference to an array of kMaxRecordBytes bytes, and their bodies live in another translation unit. writeBinaryEntry and writeExit fill a stack array through these functions and then pass it to context->write. This happens for every logged call, so the cross-unit call and the copy out of the stack array show up directly in per-call overhead.

My plan is to move the encoders into the header as inline functions, along with a small record_words helper. Its put writes the low 32 bits of a value little-endian. On a little-endian host, detected with __BYTE_ORDER__, it does this with one memcpy, and elsewhere it falls back to a byte loop. putTime writes the low word and then the high word. The encoders change to take a plain unsigned char* rather than a reference to a fixed-size array. That lets them write into memory the output hands out instead of into a stack array; the include of <cstring> is needed for the memcpy in put. I'm leaving kMaxRecordBytes in place. The comment now promises that `out` has room for that many bytes.

The alternative the code suggests is to keep the encoders out of line and hope link-time optimisation inlines them. I don't want to depend on a build flag for something this hot, and it wouldn't remove the copy anyway. On the caller side, the agent moves to a writeWith(layout.bytes(), callback) form that gives the encoder a char* into the destination. That function is added elsewhere. I need to check that layout.bytes() agrees exactly with what the encoder returns for every combination of withCallNumber, withThreadNumber and withTime, because a virtual thread's block is filled by that bound. The callers copy depth, thread number and layout into locals before the lambda so that none of them is read from inside the write.

For edge cases: negative tags and call numbers must go through uint64_t before truncation to stay well-defined. The high word of time must come from a logical shift of the unsigned value. An exit record writes zero in the method and tag words, and zero in the call-number word when the layout has one, which keeps the documented "method 0 marks an exit" reading intact.

Tests should pin down the exact bytes for entry and exit records under every layout combination. They should include a negative tag, a call number wider than 32 bits, and a time whose high word is nonzero. They should also check that each returned length matches layout.bytes(), and that the read-back path decodes what the inline encoders produce.